In the kit window, and in the registers' bars generally, the small arrow/tool buttons and the "Retornar" button can never get the keyboard focus, so an operator working without the mouse cannot reach or press them. They should be reachable with Tab and pressed from the keyboard. A mouse click should still leave the focus where it is, and the window should still open on the name field.

Today the helper `seta` gives every tool button it builds `Qt::NoFocus`, and `montaTela` does the same for `BotaoRetornar`. The reason is deliberate: a click must not take the focus, because moving focus would end a typed field or run the product-code check, and leaving must never run that check. The cost is that Tab skips these buttons entirely. `Qt::TabFocus` keeps the click behaviour, since a click still gives no focus, and it lets Tab reach the buttons. That makes it the narrow fix, where `StrongFocus` would bring back the click problem. Enter on a focused tool button also has to press it. The keyboard rules probably still need to treat `QToolButton` as well as `QPushButton`, while leaving check boxes to the Enter chain. The bar helper in the registers should get the same policy.

There is one side effect. Once these buttons take Tab focus, a bar button that comes before `EditNome` in the Tab order may get the initial focus. So the constructor sets the focus on `EditNome` explicitly, right after `montaTela`. The product window needs the same on its code field. Tests should check that a click on a `TabFocus` button still leaves the caret and selection in the edit, just as `NoFocus` did, and that Enter presses a tool button that has the focus.